When a frame is written to a bus-connected serial port (for example through a USB adapter), write returns after tcdrain, but the echo is still on its way. The check point right after the write misses it, and a prompt radio's query can go out twice. A write should return only once its echo is back, so the echo is already waiting at that check point.

Today the termios port's write returns once tcdrain says the bytes have left. A USB adapter, though, hands received bytes to the host in blocks, milliseconds later. So when the caller asks what is waiting right after a frame, the echo is often not in the buffer yet. I plan to snapshot a running total of received bytes, taking in what the device holds under the mutex before writing. After the write, I wait on a condition variable that the reader notifies until that many more bytes have arrived. The total counts dropped bytes too, so a full buffer can't stall the wait. On a line without echo the wait ends after the line time at the port's speed plus a short grace, so the speed has to be kept. Asking the adapter for low-latency mode keeps the wait short, and devices that refuse are fine.

The test serves a simulated bus with one radio on a pseudo-terminal. It writes a query three times, discarding before each write. It checks that waiting() is at least the query length as soon as write returns.